When a sale line has a negative quantity or unit price, the fault message prints the number in a different format from the one used for a negative amount (importe) on the same line. All three figures in these messages should print the same way, so the report reads consistently to the user.

In CheckTotals, each sale line is checked for a negative cantidad, valorUnitario and importe, and a Spanish fault message is built for each one. The importe message formats the value with Shown, but the quantity and price messages still use FloatToStr. So one line can produce faults whose numbers look different, probably with more digits or another style, depending on which field failed. The fix is to format all three with Shown. I am not adding a new formatter or changing FloatToStr itself, because FloatToStr may be used elsewhere where its current output is what is wanted.

The conditions stay the same, strictly less than zero, and so does the message text around the number. Only how the number is rendered changes. A test should give a line with negative cantidad, valorUnitario and importe and check that each message embeds the value exactly as Shown renders it, matching the importe message. Any existing tests that expect the FloatToStr rendering in the quantity or price messages will need to be updated.